When unmarked input that looks like hex does not fit the width, it is refused as hex, even if it is clearly binary bits with a typo (only 0s, 1s and a stray letter). Such input should be treated and reported as bits with a slip, so users get a useful explanation instead of a hex refusal.

Today readBits tries hex::read first, and whenever that yields a text it commits to hex. hex::pattern either succeeds, so the step is recorded, or fails, so it becomes the refusal and we return. The bit-reading path below never runs. That is wrong for something like a long bare string of 0s and 1s with one mistyped letter. It parses as hex, overflows the width, and the user is told about hex when they were typing bits.

I'll keep the hex path whenever it succeeds, and also when the text was marked (anything not Form::Bare) or contains any digit from 2 to 9, since those point to real hex. Only a bare, failing read made of 0s, 1s and letters falls through. hex::pattern has already written into r.bits, so I clear it before continuing. Whatever else this hex attempt set, such as r.hex and r.ok, probably still needs a look. Tests should cover three cases: a bare, overlong 0/1 string with a letter is reported through the bit path; the same string with a 2–9 digit, or with a prefix, still gets the hex refusal; and a fitting bare hex still reads as hex.